When libcurl is missing, the FTP upload dialog and the e-mail window already say that the library is missing, without blaming a server, and the next attempt works once the library is installed, with no restart. Two other windows also transfer data: the website export upload and the message board login. Nothing yet checks how they behave when libcurl is absent. Both should name the library as the cause wherever they show their errors and should never talk about a server. Otherwise users may chase a network problem that does not exist.

The test for a missing libcurl now covers two windows. One is the FTP upload dialog, which is checked through its protocol. The other is the e-mail window, which is checked through its LibraryError line. It then asserts that the scripted user saw no message box at all. The setup plants a file that has libcurl's name but is not a library in the test program's own run path, so loading it fails. The test then runs each window in turn and expects its text to contain the library name. It also expects the text to contain neither "-Server ist fehlgeschlagen" nor "erreichbar". The website export upload and the message board login also go through libcurl, but no test covers them yet, so a server-flavoured message from either one would go unnoticed.

I want to add both windows to the existing table instead of writing a separate test. The table already gives each window its own scoped trace and shared negative checks, and the install-then-retry part follows on from it. For TfrWebseiteExport I write a small RWKWebseiteExport.sql into the temp home. I point FtpVisHost, FtpVisPort, FtpVisUser, FtpVisPasswort and FtpVisRoot at the test server and click acUpload. The only error text there is in sbStatus, so the lambda returns that text, and I expect "Übertragung fehlgeschlagen: " followed by the library name. For TfrNachrichten I set DataFtpRoot, switch pcMessages to tsServer and click acLogin. That window reports errors in a box, so the lambda returns the scripted user's "error" texts, and I expect the bare library name.

That breaks the closing claim that no box appears at all. I could keep the claim by checking the message board some other way. But the box is where the message board shows its errors, and it is what the user actually sees, so I should check it there. The overall assertion therefore becomes "exactly one text": the message board's box. The failure output joins all the texts so that a stray second box is easy to spot. The header comment needs the same wording change: the library is named wherever each window shows its errors, which means the protocol, the status panel or the error box.

There is also shared state to keep clean. The message board's DataFtpRoot is cleared right after the login. TearDown already calls ForgetFtpSettings, but it probably does not reset the website export's settings. I add clears for FtpVisHost, FtpVisPasswort and FtpVisRoot so that later tests do not inherit a host or password. The port and user are harmless without a host. The server's file list should stay empty, because no upload ever reaches the server.

The header needs includes for Nachrichten.h, WebseiteExport.h and WidgetDriver.h (for Drive::Click), plus QLabel and QTabWidget. Whether the production code of these two windows already maps a library failure to this text still needs a look. If it does not, this test will fail, and the fix belongs in their error paths rather than in the test.